When lyrics fail to convert, the kana and romaji converters only say that they failed: KanaToSequence throws, and RomajiToSequence throws or returns the failure sentinel. Users cannot tell which syllable or character broke the conversion. We want a way to locate the offending span, as a code-unit position and length, so it can be pointed out.

Today the romaji Split returns a bare bool, and the kana Scan keeps its read position in a local. A failure throws a ConversionError, for a doubled consonant or a mark or small kana with nothing before it, or it returns a plain false. Either way the location is lost. I want the culprit to come out of the same scan, so its rules cannot drift from the converters. Split returns an optional span, and both scans take `position` by reference so a catcher can recover where the throw happened. Split also tracks where the current syllable starts, so a doubled consonant counts toward the syllable it doubles. A culprit ending on a high surrogate has to take its low surrogate along, and a run that ends early, like "ky", is clipped to the end of the text.

The header gets a comparable position/length pair and two finders. Tests should pin exact spans. They cover a newline, punctuation, an apostrophe, "si", "kka" at the start, a trailing "k", an emoji, and a bad doubled "cchx" spanning four units. For kana: a leading small tsu, a prolonged-sound mark after kanji, a lone small ya, and a valid trailing small tsu that yields nothing.